Pasting beacon text into the paste box gives no real summary and tells the view nothing. A second paste should replace the records of earlier pastes rather than pile up beside them. The status line should say how many beacons were pasted, with any problem the scan hit after that count. The view should learn how many records were removed and how many appended so it can keep the user's choices instead of resetting.

Today TelemetryModel::ScanPaste hands the text to ScanPastedText with host_, the same Host object that serves the file readers and implements PasteHost too. Any ShowStatus text goes straight out as statusChanged, and the model emits nothing of its own when the scan ends, so nobody learns what the scan did to the store. Because one class serves both roles, I can't give the paste path its own end-of-scan behaviour. I'll split a PasteReportsHost out of Host. It forwards lineListed and statusChanged as before, remembers the last problem text, and leaves PostLoadRefresh empty. I'm not reusing recordsLoaded for pastes, because that signal means "show the store from its first record" and would throw away the view's state.

After the scan, ScanPaste reads state_->paste.recordsAdded and recordsRemoved. It then emits the new recordsPasted(pasted, removed) signal and a status line such as "1 beacon pasted" or "N beacons pasted", with "; " and the problem appended when there is one. The problem is cleared at the start of each scan so a stale one doesn't carry over. PasteReports() must now return the new host. The session has to forward recordsPasted. Tests should pin the singular and plural wording, the problem suffix, and that the removed count covers the earlier pasted records.